In growByDisc, the comment about byte stores aliasing and the loops using local copies of their bounds sits above the description of the per-row chunk marks. That is the wrong place. It should sit next to the loops it explains, so readers don't misread either comment.

Right now the aliasing note ("Byte stores may alias anything, so the loops work on local copies of their bounds") comes right after the store lambda. It is followed at once by the comment explaining the marks bitmap: bit c of a row's words means level Reach has v in chunk c of 16 columns. Read in that order, the aliasing remark looks like it is about `words`, `marks` and `marksOf`. It actually explains why lambdas such as makeLevels capture `span` and `value` by copy instead of reading them through references.

I'll move the two comment lines down so they sit directly above makeLevels, which is the first lambda with those explicit copies. This is a comment-only move. No code or behaviour changes, so no test is needed beyond checking that the file still builds. I'll check whether any later lambdas capture bounds the same way and would be better served by a repeat or pointer to the note.